A context file that XML itself refuses (one referring to an undeclared entity such as &nbsp;, repeating an attribute, naming an unknown encoding, or holding bytes above 0x7F while declaring US-ASCII) must not load silently altered. Qt's DOM reader would accept these and change their content. Loading should fail with the reason and position of the fault. When the file starts with a UTF-8 byte order mark, the mark should set the encoding whatever the declaration names.

The context store's load tests already check that a document type declaration is refused, with the error "Failed to set document content. File=<dir>/context.xml Error='…' at line=… column=…". The template reader is being tightened to refuse what XML refuses rather than let Qt's DOM reader quietly fix it: it would drop an undeclared reference, keep the last value of a repeated attribute, or read an unknown or mismatched encoding as UTF-8 or U+FFFD. The context store probably reads its file through the same document-content path, so the same faults should surface there with the same reason strings. I want load_data to pin that, not just assume it, so a context file cannot slip through half-read.

I'll add rows beside the doctype case, sharing the error prefix, each naming its own fixture: undeclared entity 'nbsp', repeated attribute 'name', encoding 'X-NOPE', and bytes not valid in US-ASCII. Each fails, gives no counts and gives no path. The line and column numbers must match where the fault stands in these fixtures. Three of them differ from the template fixtures because the context documents carry a longer first element, so the new context fixtures have to be written to fit. The positive edge case is a UTF-8 byte order mark with ISO-8859-1 declared. It should load like any valid v3 file, with the usual 2, 5 and 1 counts, which shows the mark wins over the declaration. The template tests carry the fuller set of rows for their readers.